The same small ASCII text helpers (whitespace trimming, upper-casing) and the hex-digit formatter are copied privately into several source files, in the settings code and the inspect code. The copies can drift apart and each fix must be made more than once. Each helper should live in one shared place that every user calls, with no change in behaviour.

In the private profile writer, the anonymous namespace holds its own IsBlank, Trimmed and AsciiUpper. WriteString trims section, key and value with Trimmed, and SameName compares names case-insensitively, probably through AsciiUpper. The INI parser has an identical IsBlank/Trimmed pair. On the inspect side, the S-record reader has a private Hex that matches HexDigits, which text_format keeps in an anonymous namespace. I want one definition of each. I'll take the settings helpers into a settings/ascii_text.h header, with TrimAscii as the trimmer and the upper-case helper carried along, and I'll declare HexDigits in the text_format header and take it out of the anonymous namespace. The blank set has to stay exactly space, tab, CR, LF, VT and FF, and AsciiUpper has to leave non-ASCII bytes alone, because CP1251 text passes through here.

Each caller needs the include and the renamed calls. SameName has to resolve the shared upper-case helper, and it is worth checking that no name in the anonymous namespace shadows it. Tests should pin down trimming of the mixed whitespace characters in WriteString and in the INI line parsing, case-insensitive section matching, and the checksum message text with its two-digit upper-case hex.